When saving an image map fills the disk partway through, the user should never lose the page that was already on disk. Today I have no proof that a genuinely full disk leaves the old file intact and produces a clear message. The goal is this: the old file stays whole, the user is told that there is not enough free space on the disk, and the document still counts as unsaved.

The saving tests already cover a save that cannot be written at all: the file keeps "old page" and no dialogs appear. A write that starts and then runs out of space is a different case. The output stream opens fine, some bytes land, and then the write fails. If the save writes straight into the target, the old page is truncated and lost. So I want the saving path in mnuFileSave2File_Click to write somewhere else first and only replace the target once the whole map is written. It should also report the out-of-space case by name and leave isUnsaved() true. That production change lives in the saving code and still needs a look there.

To pin this down honestly I want a real full disk, not a mocked stream. I create a directory under the test's temp dir and try to mount a 256k tmpfs on it. Only root can mount, so the test calls GTEST_SKIP when the mount fails. I fill the document with 2000 areas, each with a 200-character href, which is enough to overflow that space. I read the page back before unmounting and unmount whatever the result, so a failed expectation doesn't leave a mount behind. The test checks the old contents, that the exact last message says "There is not enough free space on the disk." after the path, and that the document stays unsaved.